Today, test hooks such as the message-box presenter, the network query, the print and save dialogs and the clock are replaced by hand. Each test has to save the old hook and put it back itself. When a test forgets, or fails partway, the replacement leaks into later tests. What I want is for every replaced hook to be restored automatically at the end of its scope, so tests stay isolated from each other.

The Qt test runner currently calls MessageDialog::SetPresenter with a lambda that records ADD_FAILURE for any unexpected message box, and it never restores the earlier presenter. Elsewhere the pattern is the same: a setter returns the old hook and the caller must remember to pass it back. DesktopApplication keeps previousPresenter_ and restores it in its destructor, and PlotWindow tests call SetPresenter or SetQuery again before returning. If an ASSERT exits early, that restore never runs.

I want the replaceable hooks to be seams that are swapped through an RAII ScopedReplacement. Construction installs the new function and destruction reinstates the previous one. In the runner this becomes a const local that lives as long as RUN_ALL_TESTS. DesktopApplication holds one as a member, so its destructor can go. This needs seam.h included here. Tests should pin down that nested replacements unwind in order, for example a real box inside the runner's failing presenter, and that the original behaviour returns after the scope ends.